The low-memory dialog lists every filter, including ones that need a test's results, even though a low-memory crawl is never a test. Those choices would always be empty or meaningless. The dialog should offer only filters that make sense for a plain crawl, and pass the chosen filter on correctly.

Right now LowMemoryDialog fills its filter combo box straight from kFilterNames and passes filter_->currentIndex() as an int to checkLowMemoryCheck. Filters are becoming a Filter type, and some of them, such as the failed-test one, only mean something with test results. Once the test filters are hidden, a combo index no longer has to match a filter number, so passing the raw index would pick the wrong filter. I'll use the shared FilterBox helpers instead. offerFilters(filter_, false) fills the box without test filters, because a low-memory crawl is never a test. chosenFilter(filter_) reads back the real Filter, which now matches the changed checkLowMemoryCheck signature.

MainWindow gets the same helpers. There, setListMode re-offers the filters depending on whether it is in TestResults mode. A test should pin down that the dialog's box lists no filter where needsTestResults is true. It should also confirm that choosing the last entry hands checkLowMemoryCheck the matching Filter, not one shifted by a hidden entry.